Only the catalog reader gets its whole-file buffer grown with headroom and backed by large pages, so other whole-file reads still pay for small-page faults under a hypervisor. Every whole-file read should reuse and grow its buffer that way.

Today the large-page hint takes a raw pointer and size. ReadOpenCatalog reserves twice the remaining file size plus two, then hints. The block pool reserves kKeptBlock + kKeptBlock / 2 and hints. Each caller has to get the order right: reserve first, touch nothing, then hint. The doubling policy lives in the catalog code rather than in ReadWholeFile, where it belongs. I would rather have one call that takes the string itself, empties it and gives it room in large pages. That way no caller can touch the memory before the hint, and the implementation can pick its own way to get the pages.

ReadWholeFile then grows into only when its capacity is below room. It clears first, so a reused buffer keeps its capacity and is not moved. The catalog reader drops its copy of that logic and its memory.h include, and now includes files.h. The block pool switches to the new call. A test should check that a buffer read into again keeps its capacity, and that contents come out intact whether or not large pages are available.